The crash test's file check only tolerates a partial line at the very end of a channel's file. Sometimes a kill interrupts a write and the next append starts its own line after the fragment, leaving a cut-short line in the middle. The checker flags this as a fault, but it is legitimate. It should accept it and still catch real corruption.

Right now checkFile reads each line and finds the tick number after the fifteenth tab. It reports a failure if the line differs from expectedLine(k, ch) or if ticks are not rising. The comment assumes that a torn line can only sit at the very end, because the next append drops it. In practice the next append ends the torn line and writes its own line after it. So a fragment ending in an unexpected place can show up mid-file, and the check wrongly fails on it.

Before the failure check, I skip a line that does not match its expected form when everything but its last character is a prefix of some tick's expected line. I trim that last character because the appended line terminator closes off the fragment. I rely on a helper, expectedLinePrefixOfSomeTick, which probably still needs to be written. A fragment can cut the tick field itself, so k is unreliable and matching against any tick is the only safe test. The skipped line adds nothing to ticks, so the rising-order check is unaffected. Garbage that is not a prefix of any expected line still fails. A test should include a mid-file torn line followed by a good line.